Reading stop_times.txt is the slow part of loading a large feed, since every row is looked up and counted. Loading should get faster while giving the same counts of counted trips per station and route. Each station's services should also come out in a fixed order by route, not in whatever order the file first mentions them.

Today ReadTrips stores -1 as a trip's route when its route or day is not chosen, so one field means two things. ReadStopTimes returns (station, route) pairs in the order first met. That most likely means a hashed lookup per row, and Trimmed is an out-of-line call made for every id of every row. I want ReadStopTimes to know how many routes there are, so it can count into a dense structure indexed by station and route. That means passing routes.routes.size() from ReadTimetable. For that, a trip's route should always be a valid index, so I keep the route and add a separate counted flag. This probably also lets the reader tell a known but uncounted trip apart from an unknown one.

With dense counting, first-met order is gone, so the header promises only that no pair appears twice. ReadTimetable then sorts each station's services by route, which makes the output independent of row order. I also move Trimmed into the header as an inline function. It still trims spaces and tabs on both ends, and a cell of only blanks still gives an empty result. Tests should check that per-station counts are unchanged, that uncounted trips add nothing, that services are sorted by route, and that Trimmed behaves the same.